When a row is inserted into Oracle with LOB values, the write-progress callback misses some bytes. Values small enough to go into the INSERT statement itself are never reported. Only LOB content written after the statement is counted. Progress totals should include every byte of every LOB, whichever way it was written, so that progress displays stay accurate.

Today, for each BLOB or CLOB column, the insert path picks one of two routes. If the value is small, it binds the bytes directly into the statement as SQLT_LBI or SQLT_LNG, with a BlobPtr read via ReadAll or other values converted via ValueToText. If not, it writes an EMPTY_BLOB or EMPTY_CLOB and streams the content afterwards. The streaming path probably already calls ReportWritten, but the bound path never reports anything. So a value under the size threshold, including exactly at it, produces zero progress, while a value just over it is counted. To fix this I keep a running total of the sizes of the values I bind, and call ReportWritten once after stmt.Execute and the RequireOneRowChanged check have succeeded. The bytes only count as written once the statement has run. If the execute throws, nothing is reported. I also skip the call when the total is zero, so a statement with no bound LOBs doesn't emit a spurious report.

A test should insert a BLOB and a CLOB of equal size at 1 byte, at kMemoryThreshold, one byte over it, and at three times it. It should check that the reported total is exactly twice the size, so bound values aren't missed and streamed values aren't counted twice. It should also check the BLOB's size and read the CLOB back to confirm its content is intact.